The construct mini-game has no pinned-down rule for when its move sound is made. Attaching it to a renderer and a sound manager should keep the sound manager but make no sound. The sound should come only from reading the game, using the reader's sound manager, or from setting its sound name. Other mini-games differ here (the logic puzzle makes its sound on attach), so this needs a test.

The logic puzzle's new test expects AttachResources to build the sound from m_strSndFilename. The construct game works differently. I expect it to keep the sound manager it is given, so that GetSndManager returns it. The sound itself is made either when GELevel_ReadLevelObject reads the object back with a sound manager, or when the sound name is set. The second-set table also expects the construct game to keep the sound manager and not the renderer, so the two tests have to agree. I don't want to change attaching so that it makes the sound the way the logic puzzle does. That would give the construct game a second path to its sound, and it would probably break the rule that reading or naming is what creates it.

The test assigns u"move.wav" directly to m_strSndFilename. That skips any setter, so attaching is the only thing that could make a sound. It uses the shared GameSounds helper so a real sound manager and file exist. After attaching, I check that the manager is kept and GetSound is still null. Then I save, open the bytes in a CGFile and read the object back through the level object factory. I assert that the load succeeded and that the read copy now has a sound. The test needs the GameSounds, GFile and LevelObjectFactory headers. The game made by MakeGame is owned by the fixture, so only the read-back copy goes into a HeldObject.